The import and export code, and the database commands, take the entire host state when all they use is the open-database slot, its lock, the migration settings, the clock and the per-account key and file lookup. Worse, the steps that turn a Google account into its data paths and database key are copied in more than one place. The import flow and the open flow each repeat them with small differences. I want these functions to depend only on database state and to share one way of resolving an account. Import, export, open and start-over must keep behaving exactly as they do now.

At present `import_export` receives `commands::HostState`. It computes the account tag with `keys::account_tag`, asks `state.app_dir()` for the data folder and fails with "не найдена папка данных приложения: нет домашней папки" if there isn't one. It builds `db::account_files`, then reads the stored key through `state.keys.read_db_key` and, if none is stored, creates one with `create_db_key`. `open_database` in the db commands does almost the same through its own `files_for` helper, except that it returns `key_missing` when the database file already exists without a key. `start_over` only needs the files. Two copies of one lookup drift apart easily, and every caller has to carry the full host state to reach `state.db`.

I'm moving these callers onto `db::DbState`, which owns the mutex, the `open` slot, `now`, `migrate_options()` and an `accounts` resolver. The resolver takes a `KeyNeed` that states what each caller wants. Import uses `StoredOrNew`, open uses `Existing` and start-over uses `None`. The alternative is a shared free helper like the current `files_for`, but that would keep the key handling scattered and keep the host-state dependency. Putting the policy into one parameter keeps the differences between callers visible. The hex and tag helpers move from `keys::` to `util::` so the transfer code no longer reaches into the keys module for plain formatting.

Inside `import_export` the rest stays put. It still checks `exported.meta.account` against the tag and returns `other_account` unless `allow_other_account` is set. It still checkpoints and closes the previous connection under the lock, swaps the file and reopens with `open_and_migrate`, now passing `state.migrate_options()` where it used to build `MigrateOptions` inline. The resolver's error is a plain string, so `make_err(account.error())` replaces the two error conversions.

Edge cases: import dereferences `*account.value().key`, so `StoredOrNew` must always return a key or an error, never an empty optional. Import used to create a key even when a database file already sat on disk, and the resolver must keep that. For `open_database`, the old code made a fresh key when neither key nor file existed and reported `created` as the file's absence. `Existing` therefore probably has to create a key when the database file is missing and leave it empty only when the file exists, and it needs to report `database_existed`. That needs a careful look in the resolver. The missing-home-folder message now comes from the resolver, so its text should stay the same.

Other files have to follow. The export entry point, `close_database`, `open_and_store`, `with_open_db`, `backup_now` and `append_db_commands` switch to `DbState`. The header for `import_export` swaps its include to `db/db_state.h`. Whoever builds the command list has to hand in the `DbState` rather than the host state, and the other `keys::to_hex` callers move to `util::to_hex`.

Tests should pin down several things. Importing into an account with no stored key creates one and opens the database. Importing another account's export without the flag yields `other_account` with `created_at`. Opening an existing database whose key is gone returns `key_missing`. Opening a brand-new account reports `created: true`. Start-over still removes the files. The hex produced for keys and export metadata has to stay byte-for-byte the same after the move.